There is no way to see what a transform script actually does at one particular destination pixel. A user whose output looks wrong at some spot can only rerun the whole image and guess. We want a tracer that runs a single destination pixel exactly as the first pass of a normal run would. It should report the position the program was given and the final "coord". It should report whether the pixel was written, where in the source it was read from, and the colour and transparency written. The interpreter should report each record as it executes. Ordinary untraced runs must not get slower.

Today the per-pixel work in this file happens only inside RunPassRows. LoadPixelVariables loads a pixel's variables, the Transform program runs, EndsPass checks whether the pass stops, and StorePixelResult writes the destination pixel according to "coord". Inside StorePixelResult the read position is worked out inline. With coord 1 it is polar: r·cos t plus cx and r·sin t plus cy, after StorePolar fills r and t when the program did not name them. Otherwise it is x plus cx and y plus cy. That position goes straight into FetchSourcePixel and is never exposed, so a tracer that wants to report where the source was read has nowhere to get it.

My plan is to pull that position computation out into a small inline helper, ReadPosition, that StorePixelResult calls. This keeps its behaviour unchanged, and it gives a single-pixel driver the same coordinates without copying the polar branch. The alternative is to make StorePixelResult return the position. That would widen its contract for every pixel of every pass, while the helper costs nothing extra on the hot path.

Next is RunOnePixel, declared in the pass header next to RunPassRows. It builds a Pass with the engine and source, no stop flags, and compiledRows false, so it stays on the interpreter. It binds the pixel cells and sets polarNamed the same way a pass does. It computes the source and destination offsets for (column, row) from each plane's rowLength, spends one unit of work, loads the variables, and runs engine.RunTraced on the Transform slot with the caller's observer. RunTraced is new on ScriptEngine. The interpreter is being templated on a traced flag so that the untraced Run still compiles without the observer call. Before the run I record x and y; after it, the transform outcome and coord. If EndsPass does not end the pass, "written" means coord lies in 0..2. Since NaN fails both comparisons, NaN correctly leaves the pixel unwritten, which matches StorePixelResult's comment. Only for a nonzero coord in that range do I call ReadPosition to fill readX and readY. Then StorePixelResult writes the pixel. Finally I call StorePolar when r and t were not named, the way RunPassRows does at the end, and copy back the destination's three bytes and its transparency.

There are several edge cases. If BindPixelCells fails, or SpendWork refuses, I return early and "ran" stays false. Calling ReadPosition ahead of StorePixelResult may store polar values twice when coord is 1, but StorePolar only derives them from the loaded position, so doing it again is harmless. The pixel outcome reports the read position before wrapping, as the PixelOutcome comment promises. Bounds checking of (column, row) is left to TracePixel, which returns kNotRun for positions outside the image, and so is the "loop" count and Init. RunOnePixel itself trusts its arguments.

Elsewhere, the header needs the RunOnePixel declaration, and AssignParameters needs to be exposed so that TracePixel can reuse the parameter step of RunTransform. Those live in other files.

For tests, I want an untraced full run to produce an image identical to what it produced before the helper was extracted, for coords 0, 1 and 2. RunOnePixel on one pixel should match the same pixel from a full first pass for scripts that carry no state between pixels. NaN and out-of-range coords should leave the destination untouched with written false. The read position for coord 1 should match the polar formula. The observer should be called once per executed record.